On a small or high-scale screen the fan form's step tabs get too narrow for their captions. When Qt shortens a caption, it can cut away the step number, so the user can no longer tell which tab is "Step 3" or "Step 4". The step pages also remember how far they were scrolled. Coming back to a page, or switching step 3 from its editor to its overview, can open the new view partway down and hide its top. Shortened captions should always keep their "Step N." prefix, and a page shown anew should open at its top.

The small-screen test file already checks that program setup fits on every page. It has nothing yet on the fan form's step tabs or on the scroll position of the step pages. I want a test that opens a real project through the main window, sample-multi-system.KTRProj, and works on the form once it is the active modal widget. Doing the checks from a zero-delay QTimer::singleShot is the pattern the file already uses for modal dialogs. A `checked` flag proves the callback actually ran.

For the captions, I shrink the form to its minimum size hint width. That is about as narrow as 1400 x 1000 leaves it at twice the scale. For each tab I work out what Qt would actually draw. The room is the tab rect width less the style's PM_TabBarTabHSpace. The shown text is the font metrics' right-elided caption for that room. Every shown text must still start with "Step %1.", and at least one must really be shortened, or the test proves nothing. The product side probably shortens the captions itself, or puts the number where elision cannot reach it. That code still needs a look. Whatever it does, the test measures the drawn result rather than trusting any internal caption string. Afterwards I restore the form's size so the scroll checks run at the normal small-screen size.

For scrolling, each step page is a QScrollArea widget in the Steps tab widget. Depending on the screen, the page overflows vertically or horizontally. So a small helper returns the vertical bar if its maximum is above zero, otherwise the horizontal one. It processes events first so the layout is settled. On step 4 I expect overflow, scroll to the end, switch to step 1 and back, and expect the value to be 0.

Step 3 is subtler. Its editor and its overview share one page through Step3View, so changing tabs never happens there. Only the inner stack changes, and a reset tied only to tab changes would miss it. I scroll the editor's bar to its maximum, switch Step3View to the overview, process events, and expect the same bar to read 0. This needs the includes for QScrollArea, QScrollBar and QStyle.

The fix itself probably resets the scroll area whenever its current step or inner view changes. It should not touch layout, because related tests elsewhere check that the overview panel fits a step page and that the duty-cycle table stays in sight. One edge case: if step 4 does not overflow on some screen, the EXPECT_GT guards make that visible rather than letting the test pass for nothing.